Any code can take mutable access to an entity's raw data and so skip the checks the setters make (finite points and bulges, valid widths). Raw write access should be limited to database internals. Callers that used it for bulk polyline edits still need a checked way to do them.

Today every entity exposes a public `dataForWrite()` that only asserts write access and hands back `m_data`. A caller can therefore drop a non-finite point or a bad width into a polyline and bypass `addVertexAt`'s checks. I want the raw accessor to stay available to the database code that really needs it, probably readers and filers, without opening it to everyone. Making it private with friend declarations would mean a friend list on every entity class. A passkey parameter, `vantrel::DbKey`, restricts callers in one place instead. Its construction is probably limited to internal code, but I still need to check that. The change is the same one-line signature edit across all the entity headers. The text entity header's comments also need to say that it now places text from font advances.

Some callers reach for `dataForWrite()` on polylines for bulk edits. They need checked replacements: `removeVerticesAt`, `reserveVertices`, and `setVertices`. `setVertices` validates everything before it asserts write access, so a rejected call changes nothing. Tests should pin down the following. `removeVerticesAt` throws `OdError_InvalidIndex` when `index` exceeds the vertex count or the range runs past the end, and accepts `index` equal to the size with a count of zero. `setVertices` rejects a non-finite point or bulge and a width that `requireWidth` refuses, and leaves the existing vertices untouched when it does.